The morph scene's keyframe meshes, per-step delta meshes and the morphing mesh are private to this file. Other code cannot read or rewrite them. They need to be reachable from outside, the same way MorphScene state already is.

Right now MorphKeyframes, MorphDeltas and MorphMesh sit in the anonymous namespace, next to Crystals, Tiles and Sculpture. That gives them internal linkage, so nothing outside this translation unit can name them. MorphScene is already defined at parts namespace scope and declared extern in the header. The morph meshes need the same treatment so other code can work with the keyframe shapes, the deltas and the mesh whose vertices and normals they rewrite. I'll move the three definitions out of the anonymous namespace into parts, next to MorphScene. Inside the anonymous namespace they could use the bare Mesh alias, so out there they must be spelled engine3d::Mesh.

The header needs matching extern declarations and an include of engine3d/mesh.h. kKeyframeCount has to be visible before those array declarations, so I'll check where the header defines it. Crystals, Tiles and Sculpture stay internal. I also need to check that no other translation unit already defines these names in parts, or linking will fail. A test should confirm that outside code sees the same objects this file fills in.